Both windows, the test builder (TForm1) and the test runner (TMForm), build their Open and Save file dialogs while the window is being set up. A file dialog takes longer to build than the rest of the window, so startup is slower than it needs to be. Users who never open or save a file still pay that cost. The windows should come up without that wait. The dialogs should behave as before when first used: same names, filters, defaults and remembered last path.

Today TForm1::createDialogs makes OpenDialog1 and SaveDialog1 through the fileDialog helper at construction, next to the AboutBox. TMForm::createDialogs likewise builds its OpenDialog1 inline, setting the object name, the DontUseNativeDialog option, the name filter, HideNameFilterDetails and the default suffix. Every window therefore pays for dialogs it may never show, and a file dialog is the costliest thing it builds.

I'll make each dialog lazy behind a small accessor, openDialog() and saveDialog() in TForm1 and openDialog() in TMForm. Each returns the member pointer and builds it on first call, with the same setup as before. I keep a single cached instance rather than a fresh dialog per click. Reusing it means the dialog keeps whatever state it held between uses, as it does now. Building a new one each time would also pay the cost again on every click. The members keep their names, and the accessors must be declared in both headers. This relies on the pointers starting as null so the check works, which I should confirm in the constructors or member initialisers. The AboutBox stays eager, so createDialogs remains. In TMForm it loses the dialog setup.

Every direct use has to go through the accessor: N7Click, N2Click and N4Click call askForPath with it, and TMForm::OpenTestButtonClick uses it directly. I should grep both classes for any remaining raw OpenDialog1 or SaveDialog1 use that could hit a null pointer. A test should pin down that neither dialog exists after construction. It should check that the first use creates it with the expected object name and settings, and that later calls return the same instance, so the last chosen file is still offered.